When the folder path above the roll is deep or the column is narrow, the names shrink only to a floor of about "Ab…" and then the row simply overflows. The least width is also one fixed figure for every name. Instead, each name should shrink to a letter at each end around "…". When even that does not fit, the leading folders should collapse into a single "…" so the row stays within its width. The deepest folder must always remain visible.

Today `rollPathWidths` takes natural widths, an available width and one `least`. It returns the naturals when they fit. Otherwise it computes a common cap from the ascending widths and clamps each name to min(natural, max(cap, least)). Because `least` comes from the fixed string "Ab…", it says nothing about each name's real first and last letters. Once every name sits at its least width, nothing more gives way and the row overruns. Fixing that means dropping whole levels. The function can't decide that without knowing what a level costs besides its name (chevron plus spacing) and how wide a lone "…" is. So I'm bundling the inputs into one struct with per-name least widths, `levelCost` and `marker`.

The algorithm: if there is a single name, or the least widths fit, share the space as before. I'll use a whole-pixel binary search for the common cap, since per-name floors break the simple sorted pass. If the least widths don't fit, fold the first levels one at a time. Each folded level beyond the first frees `levelCost`, and the marker uses up `marker`. Stop folding before the last name. The first slot gets `marker` and the other folded slots get 0. In `RollPicker::fitFolders` a width of 0 hides both that folder and its chevron.

Tests should pin these down: the all-fit case, uniform capping, names never going below their own least, folding as few levels as possible, and the last name never being folded.